Several bootloader sources each carry their own private copy of the same "does this device path exist" stat check, and two carry their own QNX-style waitfor polling loop. These copies all map the path through the device root and call stat, but each is written slightly differently. I want one shared way to check for a path and to wait for it, used everywhere, so the behaviour stays consistent and any later fix lands in a single place.

In the format UI state, an anonymous-namespace WaitForPath maps the device path through Platform::MapPath. It then loops: it runs Clock::RunDueActions, calls ::stat, returns true on success, returns false once waited reaches the limit, and otherwise sleeps 100 ms. Later, Run checks the proof file with a bare ::stat on the mapped host path. The manager has almost the same WaitFor and Exists pair, and the other sources define Present or PresentNow with identical bodies. This is pure duplication. Since the helpers that use MapPath and stat already live under the platform layer, the natural home is a PosixTools header there. It would offer PathExists(devicePath) and WaitforPath(path, totalMs, pollMs), with the poll interval as a parameter, even though the callers use the same interval: 100 here and kWaitPollMilliseconds, also 100, in the manager.

Utilities::WaitFor counts seconds and prints progress, so I keep its loop and only swap its stat for PathExists. The shared WaitforPath must keep the exact order: run due actions, check, stop at or past the limit, then sleep. That order matters for the clock-simulated tests. I also have to make sure PathExists does the MapPath step itself, because call sites will now pass device paths such as kProofFile rather than host paths. The proof variable still serves the open and write, and the sys/stat includes go away. Tests should pin down that WaitforPath returns true immediately for an existing path and false after the timeout for a missing one. They should also show that due actions which create the path midway are picked up.